When a transcript is split, each segment's cues should read back with the same speaker and text. Today two kinds of cue come back changed. A one-character speaker read from "h : …" comes back as no speaker. An unlabelled cue whose text itself looks like "Label: text" comes back with that label as its speaker.

Right now `_render_vtt` writes "speaker: " before the text only when the speaker is neither `UNKNOWN_SPEAKER` nor empty. Otherwise it writes the text alone. The parser's label rule in `split_speaker` needs 2 to 40 characters before the colon, then whitespace. So "h: x" does not read as a label, and the cue comes back as Unknown with text "h: x". A cue parsed from "Unknown: Ab: looks like a label" has speaker Unknown and text "Ab: …". When that text is written bare, it reads back with speaker "Ab". The fuzzer even skips short labels to avoid this. I could relax the parser's 2-character minimum, but that would change how existing transcripts are read. I would rather fix the writer.

I'll move the line-building into `_cue_text_line`. A one-character speaker gets "X : " written back, because trimming then recovers the speaker. Unlabelled text that would parse as a label gets the "Unknown: " prefix, which probably relies on `UNKNOWN_SPEAKER` being "Unknown". To test "would parse as a label", I'll expose the parser's rule as `_split_speaker`. Tests should round-trip plain, unlabelled, one-character and label-like payloads. The fuzzer should then check every cue's speaker and text.